Creating a new collection from the program overwrites new.nvx in place. If the program crashes or the disk fills partway through, an existing new.nvx can be left truncated or half-written. The file should be replaced whole or not at all, so that an earlier new.nvx is kept intact when the write fails. This matches how the command-line tool already writes new files.

Today NewDatabase calls a local WriteTemplate helper, first into the program directory and then into the data directory. That helper passes the template image to WriteBytesToFile. I expect this opens the target and writes into it directly, so a failure midway destroys whatever new.nvx was there before. The command-line NewFile already does this properly: it opens an AtomicFile on the path, writes TemplateDatabase() and commits. That gives two copies of the same idea, and only one of them is careful.

I will move that sequence beside TemplateDatabase as WriteNewCollection. Its header comment will promise all-or-nothing replacement and say the path is in the local code page. Both NewFile and NewDatabase will then call it, and the GUI's WriteTemplate goes away. That is better than patching WriteBytesToFile inside the GUI, because the guarantee belongs with the template, not with each caller. The fallback is kept as it is: try the program directory, mkpath the data directory, then warn if both fail. The NewDatabase comment needs updating to state the new guarantee.

A test should show that a failed write leaves a pre-existing new.nvx byte-for-byte unchanged, and that a successful write produces exactly the template image.